The skin button (btn_ConverSkin) on the signed-in main window still pops up "此功能尚未提供", as if skins did not exist. It should open the skin dialog right under the button, with no message box. Then users can change the look of the main and conversation windows. The first-day test should stop listing this button among the features still to come.

Today the main window wires the skin button's clicked signal straight to notProvided(). The first-day test therefore loops over Btn_Notice, btn_MsgCenter and btn_ConverSkin and expects each to raise the one "not provided" box. I'm giving MainWindow a skinDialogOpener callback that the desktop fills in. If the callback is unset, the button keeps saying it is not provided, so builds or tests without a skin still behave as before. If it is set, the button opens the dialog only while the client's messenger reports SignedIn. I considered letting the main window build the dialog itself. A callback keeps the skin code in the desktop layer, which already owns the appearance, the shadows and the chat windows' context, and that matches how groupCreator and pictureDialogOpener are done.

In the test I drop btn_ConverSkin from the loop. I clear any leftover message boxes named "MessageBox" and then click the skin button. The test should pin down two things: no message box appears, and a top-level widget named TfrmColor exists and is visible. I'll hide that widget afterwards so the tooltip checks that follow run on a clean window.